When a list box is given column widths and its font is large, any column asked for narrower than the header's font-based minimum comes out wider than requested. That breaks window layouts built from fixed widths. Each column should be exactly the width it was given, however narrow.

Today setColumns sets the headings and then calls setColumnWidth for each column, using the width given or 100 when none is given. The horizontal header has a minimumSectionSize that follows its font, and a section cannot be made smaller than that minimum. With a bigger font, a 20-pixel column is silently widened. A window that lays out its columns by fixed widths then overflows or shifts.

I will lower the header's minimum before applying the widths. I take the smallest of the current minimum and every requested width, and never go below zero. I only lower the minimum, never raise it, because raising it would constrain columns set elsewhere. The test enlarges the font to 24 pixels and asserts that the header minimum now exceeds 20, so the test really has a minimum to overcome. It then sets widths of 20 and 300 and checks that both stick exactly.